Large paged lists, such as the assets list, are slower to open and re-sort than they should be. Every key or look-up query carries all of the list's joins, even when nothing in it uses the joined tables. Each footer total is also fetched with its own query. The database may round those totals differently from the amounts the list shows, so a footer can be off by a cent from its rows. Opening a large list should cost one lean query, and its footer totals should equal the shown amounts exactly.

Today `RKeyedQuery` keeps its from-part as one string holding every join. `Keys`, `Sum`, `KeysContaining` and `KeysEqual` all paste that whole string in. So a query that only wants `a.Id` in `a.Id` order still joins department, catalog and method for every row. Only `Rows` and `Statement` need all the joins, because they select the joined names. Footer totals are a separate problem. `TDataSet::Sum` calls `Source().Sum` for each footer field, which costs another full scan per field. The database's own `sum(...)` also rounds in its own way, so the total may not match what the visible rows add up to.

To fix the joins, I split the from-part into the main `Table` and a list of `RJoin` entries, each with its alias and its text. `From(all, texts)` then returns the table plus either every join or only those whose alias the given texts mention. A mention is a word boundary, the escaped alias, then a dot, so alias `c` does not match inside `cc.Name`. Dropping a join is only harmless if it never adds rows. The header therefore has to state that each join adds at most one row, which holds for the asset query's left joins on ids. A join whose condition refers to another join's alias would need that alias mentioned too. Each join in the asset query hangs off `a` alone, so I leave that as a limit for later. `Statement` and `Rows` ask for everything. The narrow queries pass the pieces they actually use: the selected columns, the order terms and the where-part, which matters because a filter may name `c.`. `TAssetsSet::SelectText` moves to `From(true)`.

For the totals, the keys are already read row by row, so `Keys` can take the summed fields and an optional output list. It selects their expressions as extra columns and adds them up on the client while collecting keys. I could issue one aggregate query for all fields, but that still costs a second scan and keeps the database's rounding. Adding each value as the list would hold it makes the footer agree with the rows. Float values go into a double. Currency goes through `Money::FromVariant` into a 64-bit whole amount, and other numeric kinds go through `toLongLong`. Fields without an expression, or that are not numeric, get an invalid `QVariant` in their slot. The list keeps the order of `summed`, so the caller can match results by position. When `sums` is null no extra columns are added and the query is as lean as before.

On the data-set side I need `AddSummedField`, a `LoadKeys` that accepts the sums, and a cache `m_sums` keyed by field index. `Sum` consults that cache first and stores any total it fetches. The cache has to be cleared on reset, insert, append, delete and value edits. A re-sort keeps it, because a new order has the same totals. Whoever loads a large list will probably need to pass `SummedFields()` into `Keys` and hand the results to `LoadKeys`, and that caller still needs a look.

I also need to double-check the invalid slots. `LoadKeys` skips them, so `Sum` falls back to the source query as before.

Tests should pin down that `From(false, …)` includes exactly the mentioned joins and respects the word boundary. `From(true)` and `Statement` should keep all joins. Sums from `Keys` should equal the per-row totals for float, currency and integer fields, with invalid entries for non-numeric ones. Cached sums should survive a sort but drop after an edit or delete.